Known assortments are encoded into the invoice's encoding from answers that are remembered per assortment text, but those remembered answers do not record which encoding they were made for. When the invoice declares its own encoding in its header, the conversion switches encoding, yet anything already remembered stays in use. A record with a known assortment should come out exactly as it would if that assortment had been asked for, under whatever encoding the invoice ends up declaring. This should also be checked the way an import reads an invoice: one run of lines, header included.

Today `EncodedAssortment` returns nothing for an empty assortment or when `settings_.encoding` is `kNone`. Otherwise it looks in two maps. `encoded_by_place_` is keyed by where the assortment's text lies, and each hit is checked against the text itself. `encoded_assortments_` is keyed by the text and holds an optional result of `FromWindows1250` under `settings_.encoding`. Neither map records the encoding. `TakeHeaderOfLine` overwrites `settings_.encoding` with `header.encoding` when the declaration is not late, and the maps are left as they are.

So the cache assumes one fixed encoding, while the encoding can change partway through. The header probably comes before any block in normal input, so the maps are likely still empty at that point. I don't want correctness to depend on that ordering, though. The answers belong to a single encoding and should be thrown away along with it. Clearing the two maps inside `TakeHeaderOfLine` would also work. But then the cache and the encoding it depends on would still be two separate things that have to be kept in step by hand.

Instead I pull the lookup and both maps out into an `AssortmentEncodings` object that is built with an encoding. `LineConversion` holds one, `assortment_encodings_`. The constructor builds it from `settings_.encoding` after `settings_` is moved in, which works because it is declared after `settings_`. `TakeHeaderOfLine` replaces it with a fresh one whenever it adopts the header's encoding. In the late-declaration branch nothing changes, because `settings_.encoding` stays the same there too. `FinishBlock` calls `assortment_encodings_.Encoded(...)`. The `kNone` and empty-text early returns and the text check on place hits have to move into the new class unchanged. The header loses `<optional>` and `<unordered_map>` and gains the new include.

The test should pin down that, for each assortment, name and starting encoding, a known assortment yields the same records as an asked one. That must hold with no declaration, with an ISO-8859-2 declaration, and with a UTF-8 declaration before the first block. The `Records` helper should feed everything through `TakeRunAndHeader` with an `InvoiceHeader`, the way an import does, and not line by line through `TakeLine`. That way the header actually switches the encoding during the run.